Every time an edit field's or combo box's value is touched, the Qt backend checks again whether the value still shows whole. It does this even when the text has not changed since the last width fit or check measured it. This wastes measuring work on frequent value updates. A field should be looked at again only when its value really differs from what was last measured.

Today noteValues skips a ListView when valuesSeen matches cellChanges, so a list whose cells have not changed since the last fit or check costs nothing. Edit and Combo controls have no such check. Outside a fit, they go on to viewOf, and on to ShowsItsValues unless a refit is pending or there is no measure, which probably measure the text, even when the same text is set again. fitWidths marks the lists as measured after FitWidths but says nothing about fields. I'll give ControlView a valueSeen string next to valuesSeen. fitWidths will store each control's text in it. noteValues will return early for Edit and Combo when valueSeen equals c.text, and record the text at the same point it records cellChanges.

A counter like cellChanges could also work for fields, but that would mean finding every place the text changes. Comparing the string needs nothing from the model. Some edge cases: a value that changes and then changes back is measured again, because valueSeen then holds the value in between, which costs one more look but is not wrong. While a refit is pending, noteValues returns before recording, so the next fitWidths records the text. A test should check that setting the same field value twice after a fit does not set refit, while a new value that is too wide does.